The ".kzr-tmp-PID-" prefix that marks a temporary file as this process's is spelled out twice. The CLI's interruption handling builds it from ProcessNumber(), and the platform file code builds it from ProcessId() when naming temporary files. If the two drift apart, cleanup could miss files. The prefix should have one definition.

Right now TemporaryMark() lives in the kzr::cli code next to HandleInterruptions. It builds ".kzr-tmp-" plus ProcessNumber() plus "-". Meanwhile TemporaryPathFor in the platform files code builds its own suffix from ProcessId() and appends the tag. Both probably give the same number, but nothing ties them together. I'm moving TemporaryMark into the platform files code, declaring it in the header next to TemporaryPathFor, and having TemporaryPathFor use it. The cli side then drops its own copy and its declaration and includes plugin/platform_files.h. Putting it at the lower level is better than having the platform code reach up into cli.

While editing the header I'm also fixing the MayChange comment. Only on POSIX does a rename need just the folder's permission, so the comment should say so. The cli callers of TemporaryMark probably now resolve through the plugin header. I still need to check which namespace they name it by. A test should pin down that TemporaryPathFor's file name contains TemporaryMark() followed by the tag, including when NAME gets cut short.